Appending a token to the scanner's token list currently means building a whole Token first and moving it in through PushBack. Callers that only have a piece of text, a kind and a line number pay for a temporary string and an extra move on every token. Appending from those three values should be direct and cheap.

Today TokenList only offers PushBack(Token), which takes a Token by value, moves it onto the back of tokens_, and makes it current. A scanner that has just recognised a lexeme as a view into the source has to turn it into a std::string, fill in Kind and Line on a temporary, and then move that in. I want an append that takes a std::string_view, the kind and the line, and builds the token in place. Since tokens_ is a std::list, emplace_back with no arguments constructs the element where it lives. I then assign Text from the view, set Kind and Line, and point cur_ at std::prev(tokens_.end()). That relies on Token being default-constructible, which I still need to check.

I keep PushBack for callers that already own a Token. The new append must set cur_ exactly as PushBack does. This needs <string_view>. A test should append to an empty list and to a non-empty one and check Size, that the returned reference equals the current token, and the text, kind and line. It should also check that an empty view gives empty text. Scanner call sites can switch over afterwards.